The GL recorder only understands immediate-mode drawing between glBegin and glEnd. Code that draws from client-side vertex arrays with glDrawArrays or glMultiDrawArrays, using glEnableClientState and the vertex, normal, texture-coordinate and colour pointers, gets no vertices, primitives or calls recorded, and display lists built this way capture nothing. Array draws should be recorded as the glBegin/glEnd code that issues the same values would be: the same vertices with their attributes, the same primitives and the same vertex-call counts. Array state should also be saved and restored with glPushClientAttrib and glPopClientAttrib.

Today the recorder header lists its operations in the PELAGORA_GLREC_OPS X-macro, and every drawing path it models goes through glBegin, the per-vertex attribute calls and glEnd. glPushClientAttrib only saves the pixel store, the only client state the context has besides the client-active texture unit. A program that draws with arrays therefore records nothing useful, and tests that compare geometry cannot cover it.

I could record glDrawArrays as one opaque call with its arguments. That would leave display lists holding a pointer to client memory that may be gone by glCallList, and vertices and primitives would still be missing. So I expand each range: glBegin(mode), then for each element the calls for each enabled array in the order texture coordinate, colour, normal, vertex, all in their `v` forms, then glEnd. A compiled list then keeps the values, and all counts match the equivalent immediate code. glMultiDrawArrays is simply each of its ranges drawn one after the other. Both draw ops get the C flag. The enable/disable and pointer setters get flag 0, since they only change client state. The header gains EnableClientState, ArrayPointer and DrawArrays, with DrawArrays taking the GlOp so the draw can be attributed to whichever entry point issued it.

Edge cases: the texture-coordinate array belongs to the client-active texture unit, so a unit outside the modelled range must be refused. Types I do not model (anything but float, double and unsigned byte) cannot be fetched. A zero stride means tightly packed. The normal array is always size 3. Some type and size combinations have no matching `v` call, for example unsigned-byte vertices, so nothing is emitted for them. Client arrays must also travel on the client attrib stack together with the pixel store.

The test should draw the same data both ways and compare positions, normals, texture coordinates, primitive modes and vertex counts, and the number of glVertex3fv/glVertex3f calls. It should cover a whole strip, a draw starting at an offset, and a multi-draw with several ranges.